Every render and album result carries its own copy of the delivery goal (target loudness and true-peak limit) next to the loudness choice made for it. The goal belongs to the whole run, and each file only needs the choice found for it. Keeping the goal in every result is redundant and lets a result's goal drift from the one the run was given. The run should now be described as run-wide options plus one job per input. The text, JSON and album reports should read the goal from the run's options and the choice from the song or album, with unchanged output.

Today the report code takes a single RenderRequest, which holds the input, output, graph and timeline paths. The delivery information comes as a Delivery object in r.delivery or album.delivery. That object holds both the goal, d.goal, and the search outcome, d.choice, which has settings, met, passes and reached. jsonDelivery, textReport, jsonResult, albumReport and jsonAlbum all get the goal through that object. That is why every result drags a copy of the goal around even though all songs in a run share one. The render side is being reworked around per-file jobs that can run in parallel with shared options, and the results are likely to carry only the LoudnessChoice. So the reports have to find the goal somewhere else.

My plan is to have every per-file entry point take a RenderJob for the per-file paths and a RenderOptions for run-wide settings, where options.delivery is the goal. The per-file fields job.input, job.output, job.graph and job.timeline replace the request's fields one for one, so the path and graph/timeline lines are produced exactly as before. For albums I add options as a second parameter to albumReport and jsonAlbum, because the album result has the choice but not the goal.

I could pass the goal itself into jsonDelivery. Instead it takes the options plus an optional LoudnessChoice, and it returns a null var when either one is missing. That lets the three callers replace their own ternaries with one call. jsonResult's failure branch, its success branch and jsonAlbum all write jsonDelivery(options, r.delivery) or jsonDelivery(options, album.delivery). The JSON shape stays the same: targetLufs (null when the goal has no target), maxTruePeakDbtp, toleranceLu, met, passes, chosen and reached. chosen stays null when the choice has no settings.

Edge cases need care. A result may have a choice while the options have no delivery. That should not happen in a coherent run, but dereferencing options.delivery without a check would be undefined behaviour, so textReport and albumReport now also require options.delivery before writing the Delivery/Chosen rows or the album line. Without it they skip the rows or return an empty string, the same as when settings are absent. The failure branch of jsonResult still uses r.delivery.has_value() to decide between full input levels and a bare file entry. That keeps the meaning "the input was measured for a search", now read from the choice's presence. The album text line still depends on album.error being empty.

Other code has to change too. displayPath is now declared in SafeFiles.h, so this file includes it. The render code's old problem helper is gone in favour of FileProblem, which uses displayPath too. The command code that called textReport, jsonResult, albumReport and jsonAlbum needs to pass the job and options. RenderResult and AlbumResult need delivery retyped to an optional LoudnessChoice. I will still check the header declarations and any other callers, for example tests that build a Delivery directly.

Tests should pin down that the JSON and text reports are identical to before for a run with a target: the goal fields come from the options, and met, passes, chosen and reached come from the choice. They should also cover a goal without targetLufs producing null, a choice without settings producing chosen null and no text rows, a failed render with and without a search, and the album line and JSON using the run's goal. They should also check that a choice with no delivery in the options yields null delivery and no text rows rather than a crash.